Three places in the code parse URLs with libsoup's HTTP URI flags: the access parser, the simulated loader and the Linux loader backend. Each keeps its own copy of the flag set, the GUri unref deleter and the GUri-to-ParsedUrl conversion. Nothing keeps these copies in step. They should share one definition, and the build should fail if the shared flags ever drift from what libsoup uses.

Right now `parseUrl` in the access code builds its own `kLoaderUriFlags` constant and a local `UriUnref` deleter. It wraps `g_uri_parse` in a `std::unique_ptr<GUri, UriUnref>`. The simulated loader repeats the same flags, the deleter, a `UriPtr` alias and a `parsedFrom` helper. The Linux backend has yet another deleter and `parsedFrom`, and it takes its flags straight from `SOUP_HTTP_URI_FLAGS`. The comments say the copies are meant to match libsoup, but only convention keeps them that way.

I'll move the flags, `UriPtr` and a conversion to `ParsedUrl` (as `parsedUrlOf`) into one shared platform LoaderUri header. All three sites will include it. The access file keeps its own `GFree` because it still uses it. I could have pointed everyone at `SOUP_HTTP_URI_FLAGS` directly, but the access and sim code probably shouldn't depend on libsoup. So the Linux backend instead gets a `static_assert` that `SOUP_HTTP_URI_FLAGS` equals `kLoaderUriFlags`, which turns drift into a compile error. The header's conversion has to keep the old `parsedFrom` behaviour: full string, scheme, and host only when present. A test should pin down that URLs with no host, encoded paths and credentials parse the same way through the access parser as they do through the simulated loader.